Cached model files (the self-collision model and the clearance's distance field and covers, kept under the cache directory) are read back on trust. A truncated, corrupted or hand-edited file, or a path in the cache that is not a regular file, can make loading misbehave. A header can announce a payload far larger than the file, so sizes read from it can demand absurd memory. A stream read error can escape as an exception. Zero-length reads also pass a possibly null pointer along. A bad cache entry should count as a cache miss: the model is rebuilt, never crashed on.

Today `read_file` opens the path with an `ifstream` and reads the fixed-size header. It checks the kind and key, then hands a `Reader` the `h.payload` byte count that the header states. Nothing ties that count to the real file. A damaged header can say the payload is huge, and the body's size fields, read through the `Reader`, can then ask for huge allocations before the checksum in `finished` ever gets a look. The path might also be a directory or some other non-regular entry, and the stream library may throw `std::ios_base::failure` on a read error even when exceptions are not enabled. Both should mean "not cached" and not an error.

So I'll first refuse anything `std::filesystem::is_regular_file` rejects, using the `error_code` overload so it cannot throw. After the header check I'll require the file size minus `kModelHeaderBytes` to equal `h.payload` exactly, and treat a size error or a file shorter than the header as failure. An exact match is stricter than "payload fits in the file", and it also catches trailing junk. The header comment says the payload is the rest of the file, so exact is right. The whole read goes inside a try that catches `ios_base::failure` and returns false. I'd rather not catch everything, because `bad_alloc` or logic errors should still surface. With the size bound in place, a huge allocation should no longer come from a bad header anyway.

Separately, `Hash64::update` and `Reader::raw` get an early return for `n == 0`. An empty vector's `data()` may be null, and doing pointer work or a memcpy on null is best avoided even at zero length. The binding docs should say where these models are kept and that a cache that cannot be written keeps them in memory only. Tests should pin down that a truncated file, a file with extra bytes, a payload field that is too large, and a directory at the model path each load as a miss, and that models with empty arrays round-trip.